Right after a station is chosen or a test passes, the parameter form's single and batch writes still refuse with "Please change INV operation mode to CU!", even when the drive is already in CU. This happens because the mode is unknown until the first poll. Writes should wait for that poll and then decide from the real mode.

Today CParameter::WriteSinglePar and batchWriteChecks read g_cuModeResult directly. Just after the poller starts, that value is still stale (the test sets it to -1), so the form rejects the write before any MOD poll has run. The navigation side already has waitForFirstPoll and a DriveModeState whose runCommand returns WaitForPoll, so the fix belongs in CNavigation. I will add a public awaitKnownMode that both form paths call before checking g_cuModeResult, rather than duplicating the wait logic in CParameter.

The method bails out early if modeThread isn't running or the state doesn't say WaitForPoll, keyed on the readWrite_H feature. That way an idle poller never blocks and a known mode costs nothing. After waiting, it writes g_cuModeResult only if the state has left WaitForPoll, so a poll that never arrives leaves the old value. The test should start polling, confirm no MOD poll yet, call awaitKnownMode, then expect exactly one MOD poll and g_cuModeResult of 0.